The document class has become a catch-all. Channel storage, the reception log and link-set and bank state are all reached through one flat surface, for example doc.openLogEntry, doc.recordReport, doc.linkMask and doc.logAnalysis. Log entries also decide for themselves which tuning record they describe, using a priority-check flag held on the document. This makes each area hard to reason about and hard to test on its own. I want the channel table, the log and the banks to each be reached as their own part of the document. Opening a log entry should name the record it is about. The database panel tests need to follow this.

Today the panel tests reach straight into the document for everything. They call r.doc.openLogEntry(1) to add a log line, r.doc.recordReport(4, 9) to mark a channel as heard, and they read r.doc.linkMask and r.doc.logAnalysis.sampleCount as plain fields. In the log tests, openLogEntry picks mainRecord or priorityRecord by checking doc.priorityCheckApplied. That is hidden coupling: the log has to know about the scanner's priority state. The document is being split into parts reached through accessors: channelTable(), log() and banks(). With that split, the choice of record moves to the caller.

In this file, opening a log entry becomes r.doc.log().openLogEntry(r.doc.mainRecord, 1), passing the main record explicitly. recordReport moves under channelTable(). The link mask is read through banks().linkMask(), and the analysis count through log().logAnalysis().sampleCount. I keep every expected value as it is: the return of 1 when a full log drops its first line, the caret row of kLogSlots - 1 and the row count of kLogSlots, the 1u << 4 mask after choosing link set 3, and the three samples. The point is that the behaviour the panel sees does not move, and only the route into the document does. I could leave forwarding methods on the document so these tests need no edits. But that keeps the flat surface alive, and it lets the old priority-flag path linger. Editing the call sites is cleaner.

Other test files change the same way. These include the log-operation tests, the change-notice tests and the chosen-items tests. Fields such as logCount, logStart, logRing, channels and controlParams.currentLinkSet are still read on the document directly in the lines I touch. What must hold is this: a full log still reports dropping its oldest entry, a channel notice still reaches model 0 after recordReport, and choosing link set 3 still restarts the memory scan with mode 0.